The report's PDF output only fills in the title and creator, so any author or keywords set on a report never reach the document information. Long exports and print jobs also give the caller no sign of how far they have got. Callers need the author and keywords written into the PDF, and a way to hear about each page as PDF saving, writing or printing paints it, so a UI can show progress.

Today PdfBytes takes only the prepared report, and WritePdf and SavePdf take only the prepared report and a target. Their comment promises just title and creator, and TPrintOptions carries nothing about progress. The prepared report is gaining Author and Keywords fields, so the header comment should now say those go into the PDF too. The writer itself probably still needs a look to set them on the PDF device. PaintDocument is getting a progress callback that it calls with rpsPainting and a one-based page index out of the total after each page is painted. The output functions have to accept a TReportProgress and pass it down.

I add it as a trailing parameter defaulting to an empty TReportProgress, so existing callers compile unchanged. PaintDocument already checks the callback before calling it, so an empty one costs nothing. For printing and preview, a field in TPrintOptions (OnProgress) fits better than another argument, since the options struct is already how callers configure a print job. Tests should pin down the following. The callback sees the page count as its total and each page number in order. A default call still produces the same page count. Author and Keywords show up in the PDF bytes.